Loading one face from a large font collection file uses far more memory than the file itself. Reading the file grows a buffer as it goes, and handing the bytes to the face makes another full copy. For big collections the peak can reach several times the file size, which matters when the engine measures and compares its peak resident memory. Opening a face should hold roughly one copy of the file's bytes, with no change in which faces load or fail.

Today FromFile builds a string with istreambuf_iterator. That grows the string step by step, so at a reallocation the old and new buffers both exist, which can be up to twice the bytes at the peak. FromData then passes Data to the parser's LoadFace, which takes a string_view and calls Load(std::string(Source), ...). That is a second full copy while FromData's own string is still alive. For a large collection it adds up.

I'll size the string from std::filesystem::file_size, read into it in one call, and trim it to gcount() in case the file shrank meanwhile. If file_size reports an error, I return nullptr, just as a failed open does. In FromData I move Data into a new LoadFace(std::string&&) overload. In that overload the TSfntByteReader still reads the header from Source before the string is moved into Load, and the header is read before the move happens. The string_view overload stays for other callers and forwards by making its one copy. Because I drop istreambuf_iterator, I can remove <iterator> and add <filesystem>. Tests should pin that FromFile still loads plain fonts and every collection index, still rejects a bad index, and returns nullptr for a missing file. A peak-memory check through the benchmark's peak_KB would also show the saving.